Comparing and sorting numeric strings goes through the full standard float reading every time. Scripts compare and sort the same texts again and again, so this is slow. Plain digit strings, which are the common case, should be read faster. The result must stay exactly what the standard single-precision reading gives for every text: rounding, signs, minus zero, leading zeros, and text that follows the digits. The same failures must still be raised.

Today floatOfOtherKind sends every String value to readFloat, which wraps stof. For a text that is only an optional sign and at most 18 decimal digits, I can build the integer exactly in 64 bits and cast it to float. That cast rounds to nearest, the same way strtof rounds the decimal text, so the two readings agree. A leading minus before zero still has to give minus zero. Any other text falls back to readFloat: blanks, a point, an exponent, hex, inf or nan, trailing characters, or more than 18 digits. The failures for "", "-", "+" and "--1" therefore still come from stof.

I keep this behind fastPaths(). I don't add caching, because the cheap scan avoids the cost without new state. The test should compare toFloat of a string against readFloat across the rounding boundaries near 16777216 and 33554435, signed zeros (checked with signbit), leading zeros, lengths of 18 and 19 digits, and texts that reach the fallback. It should also confirm that the invalid_argument failures mention "stof".